The batch benchmark only measures the in-process preparation on the demo database and a bare QPdfWriter floor. It says nothing about how the real program behaves when a scheduler starts it unattended against a PostgreSQL server, and nothing about whether a second worker process actually helps. I'd like the benchmark to also time the program as it really runs, once with one worker and once with two, on a PostgreSQL server when run under pg_virtualenv. When no such server is available it should skip that part with a clear note. The per-contract breakdown should also show what the ledger claims cost.

Today main() does everything inline. It opens a TD on the demo folder, deletes NRC rows from the day on, and generates N contracts with matching NRC rows, copying row IDNRC 1. Every second contract gets an e-mail instruction in RPT_POG, and the RPT_SETTINGS for this computer are written. Then it runs AutoPreparation in process, prints the timings and returns directly on whether any contract failed. There is no path that launches the built program, and the driver is whatever the test-database helpers default to outside a QTest class, which is QSQLITE.

I want a second phase that launches the program the way a scheduler would and times it end to end, process start included, on PostgreSQL with one and with two workers. That needs the same generated data on a fresh database. So the first move is to lift the data generation into a function, fill, that takes the TD, the folder, the SMTP server, N and the day. The in-process run calls it as before, and each PostgreSQL run calls it again on its own freshly staged folder. Copying the block would only invite drift.

The PostgreSQL run, postgreSqlRun, does several things in order. It stages a demo TestProgramFolder with the report runtime and copies the built program binary in as "porocila". Email.html goes alongside, because mailed contracts need the template. It fills the database inside a try/catch, because a TD failure should become a printed line rather than an abort. Then it starts the program with the demo command line minus argv[0], plus /AUTO, /IDREPORT 2, /DAN in dd.MM.yyyy and /DJV N. /WORKERS is added only when there is more than one worker, so the one-worker case runs exactly as the program runs today. QT_QPA_PLATFORM is set to offscreen so no display is needed. After the process finishes, I count the RPTHST rows through the folder's own connection and print the elapsed seconds, contracts per second, the exit status and the archived count. The count lets a reader see that the run actually archived contracts rather than exiting early. The function returns success only on exit code zero.

Choosing PostgreSQL needs the test-database helper to accept a driver outside a data-driven QTest class. currentDriver() currently hard-codes QSQLITE in that case, so I'm giving it a settable fixed driver through setDriver, which still defaults to QSQLITE. I set QPSQL and ask skipReason(). If it gives a reason, I print it with a hint to run under pg_virtualenv and still return 0, so the bench stays usable anywhere. Because of this, main() can no longer return straight after the in-process report. It returns 1 only on failed contracts or an exception, and otherwise falls through to the PostgreSQL phase.

Alongside this, the delivery ledger's claim stops scanning every Sending row of the run and queries only the claimed contract's rows. The print job keeps idle connections for reuse, so repeated jobs avoid reconnecting. Since claims now matter for the worker comparison, the per-contract line reports t.claim as "ledger claims", which assumes the timing struct exposes that field. That still needs a look.

There are edge cases to handle. The SMTP server is shared across all runs, so both program runs mail to it. If staging or copying the binary fails, I report it and return failure. The elapsed time is measured with nanosecond resolution and divided into N for the rate. This is a benchmark, so there is nothing to assert beyond exit codes. Running it under pg_virtualenv should show both lines with exit status 0 and the archived count. Without the environment it should show the skip line.